Flash movies that carry their sound as MP3 play in silence. Both event sounds and streamed soundtracks are affected, and the only thing that happens is one log line saying that "MP3 and other compressed sounds are not played". MP3 is by far the most common sound format in real SWF files, so most movies lose their audio. MP3 event sounds and MP3 sound streams should be decoded and played on the movie's channels like the uncompressed formats already are. The log line should then be kept only for the compressed formats that still cannot be played, such as Nellymoser, and say that.

Today MovieSound hands every sound body to decodeSound. That function returns nothing for format 2 (MP3), and the same is true for the other compressed codecs. Both start and streamBlock treat that empty result the same way: they log once and drop the sound. That is why the existing test builds a tiny MP3 sound, starts it twice, and expects exactly one "its MP3 and other compressed sounds are not played" line.

The decoding itself I want outside the Flash code. I'll have the player take a factory of swf::CompressedSound decoders through a new FlashPlayerSetup field, mp3, and the FFmpeg side will provide makeFfmpegMp3. The alternative the code suggests is to put MP3 straight into decodeSound, but that would pull libavcodec into the SWF layer. With the factory, a setup that leaves mp3 unset keeps the old behaviour of not playing MP3. MovieSound gets a decoded helper that is the one place deciding how a body becomes samples. Non-MP3 formats still go through decodeSound. MP3 strips its header, which is 2 bytes of samples to skip for an event sound, or 4 bytes for a stream block, which also has a sample count. A body shorter than its header gives an empty vector rather than a failure, and a missing factory or decoder gives nullopt, which keeps the log path.

Streams and events need different decoder lifetimes. An MP3 stream is cut into per-frame blocks, and decoder state, like the bit reservoir, should probably carry across them, so the stream keeps one long-lived decoder, streamMp3_. Each event sound is decoded once, with its own fresh decoder, and cached in decoded_ as before. I'm ignoring the skip count for now and only stepping over it. Channel count comes from format.stereo.

Other places have to follow. The player's wiring and the test fixture's PlayerWithLog both set mp3 = makeFfmpegMp3. FlashPlayer::startBytes passes setup_.mp3 into the MovieSound constructor. The log text becomes "its sounds in compressed formats other than MP3 are not played".

In this test file, the "logged once" test can no longer use MP3. I'll switch it to format 6 (Nellymoser) with 64 bytes of filler and 256 samples, keep starting it twice across frames, and expect exactly one line with the new wording. I'm renaming the test to match.

The new test needs real MP3 data, and a hand-written frame would be fragile. So I'll encode half a second (11025 samples at 22050 Hz) of a 440 Hz tone at amplitude 0.5 with libavcodec's MP3 encoder. The encoder may take planar float or s16 samples, so I fill either one, and I skip the test if no encoder is built in. The decoder is checked directly first. The sample count should land between 10000 and 14000 to allow for encoder delay and padding, and the RMS should stay above 0.2, since a clean tone would give about 0.35. Then I wrap the data in a SWF as sound 4, format 2, mono, with two leading zero bytes and 11025 samples, start it, and check that it holds one channel. After 30 steps the channel should be released, covering the half second plus padding, and the log should stay empty.